The simulated board cannot yet mimic a USB serial adapter being pulled out in the middle of a command. Tests therefore cannot check that a blank check, save, write or erase then fails and gives the reason, rather than reporting words it never read from the chip. The simulator needs a way to make the port die partway through.

SimBoard can already simulate a board that goes silent, with muteAfterChanges and muteAt. In every case the serial port itself keeps answering, and only the data the board returns turns into nonsense. A vanished USB adapter behaves differently: every modem-line change and every status read fails with EIO, and reopening the port does not bring it back. I'll add failPortAfter(calls), which sets a countdown in portCallsLeft_. A private portCall() decrements it and returns false once it has reached zero. When no countdown is set, every call passes. The counter lives on the board rather than on the proxy so that opening the port again does not reset it.

The SerialProxy checks portCall() in modemStatus, writeLine and writeRtsDtr, and when it fails it calls lose() with the EIO text. The SerialPort base gains lostReason and lose(), and escape and setRtsDtr record a reason when they fail. The test should pin down that each command fails with its reason as its message, both with a failing port and with a muted board, for a 14-bit chip and a 12-bit chip.